The report style step takes the company logo from the session database by reading a file path. A printout made from some other database gets the wrong logo, or none at all. The logo should come from the database the printout is made from, be read from its stored bytes, and be absent when there is no database.

Today `defaultLogo` calls `LogoRead(DaoDatabase(), path)` and loads a `QImage` from that path. Both `RepSetStyle` and `RepLogoImage` call `sources().logo()`, which takes no argument, so the logo always comes from the session database and has to go through a file. I want `RepStyleSources::logo` to take a `Database *`. `RepSetStyle` gets a trailing `db` parameter that defaults to nullptr, so existing callers still compile, and `RepLogoImage` takes a `db`. The default reads the bytes through `LogoRead(db, QByteArray)` and decodes them with `QImage::fromData`. A null db or empty bytes give a null image. That null image already sends `RepSetStyle` down the `RapWithoutLogo` path. The includes for `QFile` and `core/session.h` can then go. Callers that should print a logo will probably need to pass their database; that still needs a look.

Because the hook type changes, every test that installs `RepStyleSources` has to change too. In this file both lambdas now take `Database *` and still return an empty `QImage`. Helpers such as `logoPicture` and `testLogo` get a defaulted `Database *` parameter. A job-level test should show that the printed logo is the one stored in the given database.